On large formulas, a round of bounded variable elimination builds an occurrence list for every literal. These lists take most of the round's memory. Most of that memory goes to variables whose occurrence counts already rule them out as candidates. The round should stop paying for lists it never uses. Which variables are eliminated, and how, must stay exactly the same, so that only peak memory goes down.

Right now eliminate() makes one pass over the irredundant clauses and pushes each live clause's Ref onto occurs for every literal in it. The vectors grow by repeated push_back and are not sized in advance. Candidates are then gathered from occurs and watches sizes. If a variable has more long clauses on one side than OCCURRENCE_LIMIT, try_eliminate never tries it. Its lists get built in full anyway, and on a big formula those frequent literals hold most of the references. I still need to check that try_eliminate's cutoff really is "more than OCCURRENCE_LIMIT on either side", so that my filter uses the same bound and the result cannot change.

My plan is to make two passes. The first pass only counts, per literal, how many live irredundant clauses contain it. A variable counts as tried if neither of its literals exceeds the limit. The second pass fills occurs, but only for literals of tried variables, and reserves each list at its exact count so no vector overshoots its capacity. Since occurs is empty for an untried variable, its occurrence count understates what it really has. The candidate loop therefore has to skip it explicitly with !tried(u). Otherwise it could slip in through its watches count.

The extra counting pass costs one more walk over the clauses. That is cheap next to the memory saved. A variable with no clauses at all still drops out through count == 0. A test should show that on a formula with a heavily occurring variable, the same variables get eliminated as before and that variable is never a candidate.